Rendering logs is slower than it should be. Enums whose numbers span a wide range, such as TLS cipher suites across 16 bits, miss the fast positional lookup. Every field also pays a hash-map lookup for its type's layout, even though documents usually arrive one type after another.

Today an enum is looked up by position only if its number range fits within kDenseRange, which is 4096. Cipher suite numbers span 16 bits, so that enum falls back to the slower path on every value. Raising the limit to 65536 brings it onto the positional path. The cost is a table of up to that many entries per such enum, built once per thread. I accept that over a special case for one enum. Separately, Cached hashes the type pointer into a thread_local unordered_map on every call.

Rather than swap the map for another structure, I keep a thread_local pair of the last type and its layout and check it first. Entries are never erased, and each layout lives behind a unique_ptr, so the remembered pointer stays valid even when the map rehashes. Each Layout/Type instantiation gets its own pair. One edge case needs a look: last_type starts as nullptr, so a null type on the first call would dereference a null layout. I should confirm callers never pass null. I plan the same last-type check in the number-field helper. Tests should cover an enum with values near the top of the 16-bit range rendering by name, and alternating between two types returning the right layout each time.